The lo-fi stage's per-voice filter costs more than it should in the oversampled inner loop. Every one of the four sub-samples updates the filter state through pointers into the per-slot state and runs a finiteness check on it. The distortion chain already keeps its filter state in locals and checks it once per block. The lo-fi stage should work the same way. Output for finite signals must stay the same, and a filter whose state blows up must still start again from silence.

In `doLowFi`, when `filterOn[v]` is set, each of the four sub-samples builds pointer arrays into `lofiLow[slot]` and `lofiBand[slot]`. When `filterOn[v]` is set, it updates the state through those pointers, one channel at a time. It then runs `std::isfinite` on both low and band and zeroes them if either has gone non-finite. The stores through pointers into member fields probably keep the compiler from holding the state in registers. The per-sample check also adds a branch inside the hot loop.

My plan is to load low and band into local two-element arrays once before the sub-sample loop. Inside the loop, each channel reads its reduced input, runs the same state-variable update with the same `clipBand`, `coef[v]`, `1e-15f` offsets and `1.4142135f` output gain, and writes `out[k][ch]` directly. After the four sub-samples I check finiteness once per channel, reset to zero if needed, and store the state back into the slot. This matches what `doDistortChain` now does with `keepFinite` after its loop.

The one behavioural difference is timing. A state that goes non-finite partway through the four sub-samples is now reset at the end of the block, not on the spot. The reset takes effect from the next call onward. For finite signals the arithmetic and its order are the same, so output should match bit for bit.

Tests should pin down two things. First, output with the lo-fi filter on and off against the previous results. Second, that after a non-finite state the filter produces finite output again on following calls.